Export and print each decide for themselves, inside their own bodies, whether to wait for a running text pass, whether to be refused while another guarded command runs, and whether the cursor blink is held. Every other menu command has to repeat the same bookkeeping, so the rules drift and cannot be checked in one place. I want every menu command's running rules declared and applied by the editor in one place. Export and print should then contain only their own work, and still behave as they do today when started from the menu.

Right now `PageOutput::ExportCommand` and `PrintCommand` each begin with `m_editor.DeferUntilLaidOut`, passing a lambda that calls the same method again. They then wrap the real work in `m_editor.RunGuarded(..., Editor::Hold::Yes)`. The work itself is asking for a range, laying out all pages, writing or printing, and restoring the view. It is tangled with the questions of when the command may run and what state the editor is in while it runs. Every command that needs the same treatment carries its own copy of this preamble. Nothing checks that each menu entry picked the right combination, so a command that forgets the guard or the hold goes unnoticed.

I am moving those decisions to the editor: a table of commands run through `editor.Run(command::...)`. Each entry states whether it is guarded, whether the blink is held, and whether it waits for layout or for the word lists. The dispatcher applies those rules and then calls the bare body. I could have kept the per-command wrappers and added a test per command. But the re-entry lambda in `DeferUntilLaidOut` is exactly the kind of thing that should happen once, and it should re-enter the dispatcher, not the body. Otherwise a deferred export would run later without its guard. So the two bodies shrink to their plain sequence, and the comments about the view's layout and undecorated printing stay with the work they describe.

The consequence is that calling `ExportCommand()` directly no longer guards anything. Callers have to go through the editor. The main window therefore connects its dialogs, the page output's commands and the event pump to the editor, and the page output tests attach `output` in the same way and switch from `output.ExportCommand()` to `editor.Run(command::ExportBitmap)`. The early return on a cancelled range happens inside the dispatched call. The dispatcher has to release the guard and the hold on that path as well as on normal completion. I expect that is still handled the way `RunGuarded` handles it, but I will confirm it there.

Tests should pin down three things. After an export or print, `editor.Gate().GuardedCommandRunning()` and `editor.BlinkHeld()` are both false again, which replaces the old direct checks of `commandBusy` and `blinkHold`. While a command's dialogs and prompts are up, the guard and hold are in the state its table entry declares, and a probe on every port can record that. And the existing export results still hold: the files written, the messages, the shown page ending at the last page, and the caption.